kora-web keeps the signed-in session in a cookie. Browsers send a cookie to every port of the host, not just to kora-web's, so the session should travel only where the page puts it. Signing in should return the session key to the page, and later requests should present it in their Authorization header. Any cookie left by an earlier version should be cleared. A refused event file should give a short reason, with the reader's full report kept separate. A named pipe standing in for the token file should be refused at once instead of blocking startup.

Today a POST to /api/session with the token answers 204 and sets a kora-web-session cookie marked HttpOnly and SameSite=Strict. The tests keep the cookie in m_cookie and send it back as a Cookie header. The hostile-request table is written the same way: a made-up cookie, the token as a cookie, and non-UTF-8 in the cookie. The server finds the key with RequestGuard::Cookie. A cookie has no port in its scope, so the browser also hands it to anything else listening on that host. I want the key to reach only kora-web, and only when the page sends it deliberately.

So a sign-in should answer 200 with a JSON body whose "session" field holds the key. In the test that key is 64 characters. Requests then carry "Authorization: Bearer <key>". I considered keeping the cookie and narrowing its attributes. No attribute limits a cookie to one port, though, so that approach cannot fix the problem. The header is only present when the page adds it. Because earlier versions set a cookie, the sign-in should also send "kora-web-session=; Max-Age=0" to remove it. The key must also stop being accepted from a cookie. The test pins that down: GET /api/session with the key as a cookie gives 401, and the same request with the header gives 204. The parsing moves to RequestGuard::Bearer, and its unit test and the fuzz target both need updating. The fuzz expectations change from "no separator, no spaces at the ends" to "never empty, no space or tab".

In the hostile table, every Cookie entry becomes an Authorization entry. A 64-'a' bearer key, the token presented as the key, the real key sent as a cookie, and non-UTF-8 bytes after "Bearer " must all give 401. The Host, Origin, method, length and chunked cases keep their statuses and only switch headers.

Event uploads change how refusals read. A 422 body should carry "error" with the reader's first line and, when the reader wrote more, "report" with the rest. "not XML" must therefore start with "The file: not well-formed XML" in the error field. The missing-station case must show the report beginning with "Error\n". I'm also adding two files that the reader accepts but the scheduler turns down: one whose start and end are swapped, and one that ended yesterday. Both should give 422 with an error. Uploads no longer go through a folder of handed-over files. The checks that runtime/kora-web ends up empty, and that a killed instance's leftovers are removed while foreign files stay, no longer apply and go away.

The token file can be a named pipe. Opening it like a file would block startup until someone writes to it, and nobody will. Both "--token" and a plain start should exit with code 1 and say "is not a regular file (a named pipe)". The folder case's wording also becomes "is not a regular file (a folder)" in the token unit test.

Finally, the fixture class with Ahead, StartWeb, SignIn, Get, Post, Events and JsonOf moves into a shared WebProcessFixture header. This file then keeps only a using alias, and the includes it no longer needs go away. That fixture probably needs to store m_key and send it as a bearer header in place of m_cookie. The server side is probably also gaining a worker thread with 504 and 503 answers for a late or interrupted scheduler, which still needs a look.